The read-back test that turns codes into words has a full-code row in which the head type and dot width come out as "not defined". The CLI decode test should own that case, so it is no longer kept in two places. The read-back test's comment should then point readers there.

Today codesReadBackInWords checks three codes against their word strings. The first is a full code that names every field. The second, 1111011100000000, is a full code whose head-type and width digits match no name, so both read "not defined". The third, 111101, is short, and its missing positions read as 0. The comment already says the read-back is what tessary code decode shows. The "not defined" case fits best in the CLI test, where the decode command runs for real. Keeping it here as well repeats the same expectation in two suites.

I drop the 1111011100000000 row. I extend the comment to say the decode test in tst_cli also covers a head type and width that no digits name. I still need to check that tst_cli has a row giving "not defined" for both fields. If it does not, I add one there. Otherwise the case would go untested. The full-code row and the short row stay as they are, so naming every field and reading missing positions as 0 are still covered here.